The test-media helper's settings struct for generated clips is called ClipSpec. Every test and benchmark declares a local "spec" from it, which reads like a specification or test spec rather than a recipe for making a clip. The struct should get a clearer name that all callers use consistently, so test code describing the clip to build reads plainly.

Today the header declares a ClipSpec struct with container, video/audio flags, dimensions, frame rate, bitrate and GOP settings, a static dvd() factory, and makeClip(path, const ClipSpec& spec). Callers build one and hand it to makeClip. That includes this shipped-set profile test, which sets width, height and 0.6 seconds, as well as the stream-file test, the fixture table, the DVD authoring helper and the benchmarks. The name "spec" clashes with "test spec" wording and with the fixture's own spec() helper, so I am renaming the type to ClipRecipe and the habitual local variable to recipe.

This is a pure rename with no behaviour change, so I am not adding a compatibility alias. The helper is test-only, and keeping both names would just spread the confusion. Everything has to move together: the header, the encoder code's addVideo and related functions, dvd(), the fixture's FixtureCase member and factory function, and every caller. A clean build plus the existing tests passing unchanged is the check. No new test is needed.